The picture-label names for crafts, craft weapons and armor are written out separately in several test files: the picture-group cases, the crafts tests and the alien-stats/armor tests. A rename or reorder must be made in each one, and any copy that is missed lets the tests drift apart. Keep one shared, row-ordered list per group that all these tests use.

Today the picture-group cases build local crafts, weapons and armor QStringLists inside a lambda. The crafts test keeps its own kCraftPictures and kCraftWeaponPictures, and the alien-stats test keeps kArmorPictures. They hold the same names in the same row order, but nothing ties the copies together, so an edit to one can leave the others stale. The natural home for them is the fixedpages header, which already holds shared constants such as Exe and Objects and is probably included by all three tests. I'll add inline const QStringLists there next to those constants, with a comment saying they are in row order, and include QStringList in the header.

Then each test drops its local copy and refers to the shared lists. The picture-group cases pass them straight into PictureGroupCase. The crafts test concatenates CraftPictures and CraftWeaponPictures for shownPictures. The armor test loops over ArmorPictures. The names and their order stay exactly as they are, so test behavior does not change; the existing tests passing unchanged is the check.